Setting goods quantities works today only by writing the wanted numbers into the goods list that the save file hands out as mutable, and then running the quantity pass. That pass then reads the numbers back out of the list. The derived list is supposed to mirror the tables, and callers can leave it out of step. A caller may also forget to clamp. The quantity pass should take the wanted counts per kind directly. It should leave kinds not asked for as they are, and refuse a kind the goods list does not hold before changing anything.

Right now SaveFile hands out a non-const itemList(). The setGoodsQuantities helper writes clamped values into ListAt(i).y, and ApplyItemCounts then walks the list and treats each entry's y, clamped through clampQuantity, as the wanted quantity. So the pass's input is a side effect on derived state. A kind whose row was never touched still goes through the same path, and the value is clamped only because the pass clamps each y again itself. The editor also compares goods.ListAt(q.entry).y against SaveFile::clampQuantity to count differences, which is more reliance on that mutable list.

I want ApplyItemCounts to take a span of kind/count pairs. The count would be a type that can only be made by clamping, so the 0..kMax bound holds by construction and the static clampQuantity on SaveFile can go. Kinds not named use what table 3 holds, so an empty span only compacts. The last change for a kind wins. A kind outside 0..kItemCountKinds, or one not in the goods list, returns 0 before any state is touched. Once no caller writes into the list, the mutable itemList() accessor goes away. The helper becomes a translator from GoodsQuantity entries to kind counts, returning nullopt for a bad row. The editor's difference count and quantityGrowth read itemCounts() instead.

I still need to check other users of the non-const accessor and clampQuantity. Test fixtures need a setter that queues clamped counts and an applyCounts that passes them. Tests should pin these down: unnamed kinds stay the same, an unlisted kind is refused with nothing changed, an out-of-range or negative request is clamped, a duplicate kind takes the last value, and an empty call still drops records marked as gone.